Pressing F12 should save a screenshot and tell the player whether it worked, by changing the window's title. That title text must have an English translation like every other text the game shows, and the English tour test should insist on it.

The EnglishTour test collects every text the game shows into seen.texts, then checks that english::translation has an entry for each one. Some texts never come up during the tour itself, such as the error box title game::kErrorTitle, so they are inserted by hand. The new F12 screenshot feature sets the window title to a "saved" or "not saved" message, and a tour that never presses F12 will not pick up either string. Without help, a missing translation would slip through.

I will declare the two strings in a screenshot header, game::kScreenshotSaved and game::kScreenshotNotSaved, and include that header in the test. Then I add both to seen.texts next to kErrorTitle, with a short comment that they are the window title after F12. Driving an actual F12 press in the test would mean writing real files during the tour, so listing the constants is simpler. The translation table will probably also need English entries for both. The test should fail if either one is missing.